Front five still has condition blocks that filter nothing: the positional kill pattern box (定位杀组合, written like "1*3*5") and the boxes that read 大小, 奇偶, 质合 and 012路 as digits. Every block on every mode's page, front five included, should apply its condition.

Today the front-three-only file owns the positional pair boxes. `clean_pair_box` turns everything but digits and blanks into blanks, collapses double blanks in one pass and trims. `position_pairs` then builds a 100-entry table per box and counts, over the places AB, AC and BC, the used boxes that name the pick's pair (kill) or miss it (keep). Front five has no routine for its positional pattern box or for its form boxes, so those blocks do nothing. The panel test only insists that front three has a routine for every block, which is why the gap goes unnoticed.

I am moving the positional pair pair out of the front-three file into the shared list conditions behind the `conditions_lists.h` include, so the other modes can probably reuse it. I am also declaring two routines of their own for front five. The pattern routine must handle `*` as an unnamed place. The form routine must map each digit to its class before comparing. Because a shared routine may now feed more than one block, the test's once-per-page uniqueness check has to go. Instead, the test should require a non-null condition on every block of every page, plus one on the page's base feed.